The presenter's preroll frame is fetched by asking the app sink for its own preroll copy inside the new-preroll callback. Frames are also taken from the sink's queue on other threads, and that combination can make the sink forget a frame, so a frame can go missing around a preroll (for example after a seek, or when paused). The presenter should still receive the exact frame the sink prerolled on, with its caps and segment, without touching the sink's queue from the preroll path. A flush must not leave a stale frame behind for the next preroll.

Today `OnNewPreroll` calls `gst_app_sink_pull_preroll`, wraps the result in `OnPreroll(GstSample*)` and hands it to `Accept` as a preroll with the current generation. Separately, a pad probe on the sink's pad, `OnSinkBuffer`, calls `WaitForRoom` so that a buffer at the pad waits while another frame waits in the sink. `TakeFrames` can run on any thread and pulls the frames the sink queued. Asking the sink for its preroll copy while its queue is being drained from another thread is what loses a frame. The preroll path has to stop asking the sink for anything.

The preroll callback runs on the streaming thread, right after the buffer it prerolls on has passed the sink's pad on that same thread. The pad probe already sees every buffer there. So the probe can simply remember the last buffer that got through, and the preroll callback can build its sample from that. I make the probe call a new `OnBufferAtPad(pad, buffer)` that first runs `WaitForRoom` as before and only then stores a ref in `padBuffer_` with `gst_buffer_replace`. Storing after the wait matters: the buffer that is kept is the one actually released toward the sink, not one that may still be held back. `WaitForRoom` becomes private since only this entry point uses it. The header comments for the callbacks need to say this too.

`padBuffer_` lives under `roomLock_`, the lock already guarding `waitingInSink_`, because both describe the state at the pad. `OnPreroll()` now takes no argument. It swaps the buffer out under the lock so the ref moves to the caller and the next preroll can't reuse it. It then takes a ref on `sinkPad_` under `sinkPadLock_`, keeping the lock order simple since `roomLock_` is meant to be taken last and alone. It rebuilds a sample from the buffer, the pad's current caps and the segment parsed from its sticky segment event. An alternative would be copying caps and segment in the probe. But the preroll happens right after the buffer passes, on the same thread, so reading them from the pad then should give the same values without extra bookkeeping per buffer.

Edge cases: if no buffer was kept, for instance because a flush cleared it, or if the pad is already gone, nothing is accepted and any held references are dropped. Caps or the segment event may be missing. `gst_sample_new` tolerates null for both, and I only unref what I got. On a flush, `WakeRoomWaiters(true)` already resets `waitingInSink_`. It now also swaps out `padBuffer_`, so a pre-flush frame never becomes the preroll after a seek. I unref it after releasing the lock and notifying, so its teardown does not run under `roomLock_`. The destructor must release any remaining `padBuffer_` alongside `prerollBuffer_`.

One thing to check is whether any other path, such as the pad's deactivation, should also clear the kept buffer. With the flush clearing it and the destructor freeing it, a leftover seems harmless. I should also confirm that the probe is installed for buffers only. `GST_PAD_PROBE_INFO_BUFFER` would not be a buffer for buffer lists, and `gst_buffer_replace` with null would just clear the slot.

A test should pin down a few things. After a pause, and after a flushing seek, the presenter receives exactly the frame the sink prerolled on, with matching caps and segment. No frame is dropped when `TakeFrames` runs concurrently on another thread around a preroll. A flush followed by a preroll does not present the pre-flush buffer. Repeated prerolls and teardown leak no buffer references.